Bulk loads through the TDS bulk path are slower than they should be and use more memory than needed. Every row re-takes the engine lock, looks up the database and table again, and builds the qualified table name again. Each new key is also held twice in the batch until commit. Large loads should run with less per-row overhead and a smaller batch. The checks, error messages and the all-or-nothing commit behaviour must stay exactly as they are today.

Right now `engine::add_row` rebuilds `qualified(db, t)` on every row. It also stores each non-index key twice in the batch: it inserts into `b.seen[k]` for duplicate detection, and it keeps a copy in `b.keys[k]` so that `commit` can insert those keys into `t.keys[k].keys`. The set and the vector hold the same strings, so the vector is redundant. My plan is to drop `keys` from `batch` and have `add_row` move each key straight into `seen`. At commit time I call `t.keys[k].keys.merge(b.seen[k])`, which splices the nodes across without copying. This only works if `t.keys[k].keys` is an unordered_set of the same type; that still needs a check. I will also stop the `t.rows.reserve` at commit.

The qualified name moves into `batch`. It is computed once, when the batch starts, and `add_row` refers to it from there. The guard against a table changing under the load now compares `b.seen.size()` with `t.keys.size()`, because `seen` is sized the same way `keys` was. Index-kind keys are still never added to a batch. Their slot in `seen` stays empty, so merging it does nothing.

On the session side, the bulk reader holds the engine lock across the rows of one packet. It resolves the table once per lock and releases the lock in `refill`, so it never holds it while waiting for the client. Another session can change the table between packets, and the size guard catches the case where the number of key constraints changes.

Tests should cover:
- a duplicate key within one batch;
- a duplicate against rows already in the table;
- keys of a committed batch being visible to a later batch;
- identity continuation across commits;
- error 8115 when a constraint is added mid-load.